The loop in Interprete::Ejecutar that reports leftover queued answers is hard to read: a nested conditional is wedged into the middle of the stream expression and compares the optional itself to an enum value. Make it plainer without changing the printed "(unused answer …)" lines.

Right now, after a run, Ejecutar walks ventana_.Respuestas. For each entry it writes "(unused answer " followed by "enter" when the optional is empty, "ok" when it holds Respuesta::Aceptar, and "cancel" otherwise. The chained ternary sits inside the operator<< chain and spans several lines. It also relies on std::optional's mixed comparison, r == Respuesta::Aceptar. That is correct, but the reader has to recall how an empty optional compares before seeing that the earlier !r test already rules that case out.

I'll choose the label first, in a local const char*, and then stream it on one line. Since the empty case is handled first, I can compare *r directly, which states the intent. I'm not adding a separate helper function, because this loop is the only caller here. The output text, including the empty case, stays byte-for-byte the same. The leftover-letter loop after it stays untouched. A test should queue an empty answer, an Aceptar and a non-Aceptar answer that are never consumed, and check all three lines.